When I leave one of the ledger pages (machine expenses, load vouchers, coin changes) by switching to another page or closing the window, whatever I am still typing in a field is sometimes not stored with the row. Whether it is saved seems to depend on where the keyboard focus happens to be at that moment. Leaving a ledger should always store what has been typed in its fields, a date still in its edit included, no matter where the focus is.

Today `storePending` only handles one case. If the dataset is active and editing, it asks `QApplication::focusWidget()` for the focused widget. If that widget is a `QLineEdit` inside the page, it emits `editingFinished` on it. Then it posts, and cancels if the post is refused. That ties saving to focus. When the window closes or another page is picked, focus may already have moved to the control that triggered the switch, or there may be no focus widget at all. The typed text never reaches the dataset and the row is posted with the old value. Only the single focused edit is considered, and only if it is a `QLineEdit`.

The page's `DataBinder` already knows every edit bound to the ledger's dataset. So I will have `storePending` take the binder and ask it to commit whatever is still being typed, here called `commitTyping`; that method probably still needs adding or checking in the binder. I prefer this to widening the focus check, because any focus-based test stays fragile during window teardown. The three `close()` methods pass `*binder_` instead of `this`, and the `QApplication` include goes away.

The early return when the dataset is not active or not editing stays. So does the guarded post followed by a cancel on refusal. I still need to check that committing does not mark unchanged fields as edited. Tests should type into a field without leaving it, move focus elsewhere or to nothing, and close the page; the row should hold the typed value. They should cover a date typed but not confirmed, and a refused row being dropped after its message.